Every mesh format has its own set of entry points today. Gmsh has import_msh for bytes, import_msh_file for paths, read_msh and read_msh_bytes. CalculiX has import_frd and import_frd_file. VTK XML, Exodus and XDMF each have their own calls too, and Exodus even returns a wrapper whose data has to be pulled out. Tests and benchmarks must know each spelling and repeat the same file-mapping and on-demand reopen setup. I want one uniform way to import from a path or from bytes with any format, so callers and tests treat all readers the same.

Right now the Gmsh reader exposes a private import_msh overload that takes the bytes, the name, the options and a shared Reopen. Public wrappers sit around it. import_msh_file maps the file and builds a Reopen from the path, the stamp and Reopen::later, but only when values_on_demand is set. Then it runs the import through file.read. read_msh and read_msh_bytes pass the result on to build_model. Each format probably repeats this wrapping, which is why the callers in this test file switch between import_msh_file, import_frd_file and the byte-based import_frd.

The cause is that the source of the bytes (a mapped file or a caller buffer) and the on-demand reopen policy are tangled into every reader. I am reducing each reader to a single function that takes an input::Input and the ReaderOptions. It reads data(), size() and name() from the Input and gets its reopen from import::Reopen::of(in, options). Generic helpers in importer.h then take the format function as their first argument: import_file for paths, import_bytes for buffers, and read_bytes for the model path. I prefer this to keeping per-format _file and _bytes wrappers. Those wrappers are what let the formats drift apart, with the Exodus `.data` oddity as one example. Passing the reader function keeps a single place that owns mapping, stamping and the reopen decision.

There are edge cases to keep. The old byte path passed no reopen at all, so Reopen::of has to return nothing for an Input that is not a file. It also has to honour values_on_demand the way the old code did. I need to check that. Name handling changes as well. The old code applied base_name before building the reader, and the warnings in these tests start with bare names such as "missing_nodes.frd: ...", while the test passes a full fixture path. in.name() must therefore already be the base name, and I need to confirm that too. The bytes test passes "/some/where/bad.msh", so its error text depends on the same thing. The old file path also wrapped the import in file.read, probably to turn mapping faults into read errors. import_file should keep that behaviour.

Outside this file, every caller of the removed wrappers has to move over. That includes the gmsh and on-demand tests, the index benchmark, and any viewer code that dispatches by extension. The CalculiX, VTK XML, Exodus and XDMF readers need the same signature change so that import_file can accept them.

In this test file I am only moving the calls over. Include importer.h, and replace import_msh_file and import_frd_file with import_file, and import_frd on bytes with import_bytes. The existing assertions stay as they are and pin down the behaviour. The exact warning text, including the base name, checks the naming. The split-block binary view, run across threads and chunk sizes, checks that chunked reading still works through the new entry point. The centre-node point counts check that read_result still makes more nodes than import_file reports.